Every task handler has to return an integer, and a task's end state is an integer "end value" that is then echoed back from dispatch. Nothing uses either number beyond asking whether it is zero. Handlers end up padded with `return 0`, and callers write `SetEndValue(1)`/`EndValue() == 0`. Ending a task should be a simple yes/no state, and handlers should return nothing.

At present `Task::Handler` is a `std::function<int32_t()>`. `Dispatch` is virtual and returns either the end value or the handler's result, and `end_` is an `int32_t`. In this file, `GameTask::End` and `Suspend` both call `SetEndValue(1)`. `SetOnEnd` wraps the caller's `Callback` in a lambda whose only job is to run it and then `return 0` to fit the handler type. The other sites I know of only ever set 0 or 1 and compare against 0, apart from a Task test that sets 5 and checks the values `Dispatch` returns. `SoundChannel` maps a bool to 1/0, though I should check that nothing reads that result.

I'm making the handler `std::function<void()>`, replacing the integer with an `ended_` bool behind `Ended()`/`SetEnded()`, and making `Dispatch` a non-virtual void that skips ended tasks and empty slots. With that in place, `SetOnEnd` can store the callback directly, provided `Callback` converts to the handler type. Every other handler and every caller has to change in step: Display, YesNoDialog, SoundChannel, ScriptWeather, and the tests. The tests should pin down three things. An ended task runs no handler. Empty or out-of-range slots are no-ops. The scheduler's sweep clears the flag, so the task can start again.